When a decoded picture comes out damaged, the decoder prints an error that quotes the frame's decode error flags. A picture can be marked corrupt while those flags are zero. FFmpeg's H.264 decoder marks a concealed picture only that way. In that case the line reads "decode error flags 0x0", which seems to say nothing went wrong. The message should instead say the picture was marked corrupt and what that means. This decoder also needs to follow the shared way stages now count their faults.

In `ReceiveOne`, a frame counts as damaged when `decode_error_flags` is nonzero or `AV_FRAME_FLAG_CORRUPT` is set. Only the first such picture is printed, because of `damaged.fetch_add(1) == 0`, and that print always formats `decode_error_flags`. When only the corrupt flag is set, the run fails with a line reporting flags of 0x0, which contradicts itself. The platform sets that flag when the decoder logged an error while decoding the picture, and H.264 signals concealment only through it.

I keep a single counter and still say only the first damaged picture. Inside that first case I pick the wording. If there are error flags, I print the existing message with the flags. Otherwise I print a message saying the picture was marked corrupt: the decoder logged an error while decoding it, or could not decode it whole. A frame with both set gets the flags message, since that is the more specific one. Splitting the count by cause would change what the run report says, so I leave the counting alone and change only the first line.

The header now replaces the per-stage counter pairs and their `CountError`/`RefusePacket` helpers with one counted-fault record. Its `Add` returns true for the first failure, or when the code differs from the latest one. So the failed fetch here moves to `errors.Add(ret)` and the refused packet to `refused.Add(ret)`, and the run-report tests follow those names. A test should probably check that a frame with only the corrupt flag prints the new wording and not "0x0". It should also check that a frame with flags still shows them.